The ticket keeper and the book keeper each track two things: the identity of the file as last read, and a separate flag saying whether it was ever read. Keeping these two in step is easy to get wrong. Each keeper should instead have a single "known identity, or none" that decides whether a reload can be skipped. The duplicated read code in both files should be shared. The signal named plainly "read" should be given a clearer name.

Today TicketKeeper holds a FileIdentity plus a bool everRead. load() hands both to the background job. The job skips the read when it is not the first time and FileIdentity::of the path equals the known one. After a failed change, took() clears everRead so the next load rereads from disk. BookKeeper has the same pair and the same check. The two flags mean one thing: whether the stored identity can be trusted. So I fold them into std::optional<FileIdentity>, where reset() replaces "everRead = false".

The comparison moves into SharedFile::unchanged(path, known), which is false when there is no identity. This keeps QFile out of the keeper. Likewise, TicketFile::read and the book read repeat the same head check, parse and kind check, so a readAs template can share them. I also rename the signal read to ticketsRead, because emit this->read clashes with the word in the lambda, and I update TicketsPage's connect to match. A test should pin down three things: the first load always reads, an unchanged file is skipped, and a failed change forces a reread.